Tests that drive the bmsim executable each build their own shell command and do their own popen/pclose and exit-status decoding. The copies differ. One reads until EOF with ReadUntil, another loops over fread and checks WIFEXITED. Running bmsim and capturing its output and exit status should work the same way everywhere, so these tests stay short and consistent.

Right now the watch test in the script-reload file quotes BM_BMSIM_PATH itself, appends "2>&1", popens, drains the pipe with ReadUntil(out, "", &output), and then applies WEXITSTATUS to the result of pclose without checking WIFEXITED. The commands test has a lambda that does the same thing a different way. It reads with fread into a 4096-byte buffer and maps an abnormal exit to -1. I want one shared helper, bmtest::RunBmsim, declared in a BmsimRun.h header. It takes only the argument string and returns a BmsimRun with status and output. It does the quoting, redirects stderr, and decodes the status the careful way, so callers no longer need sys/wait.h. The watch test then checks run.status against 0 and counts "[out] v1 watch 1\n" and "[out] v1 stopped\n" in run.output.

Callers still quote sim.Root() themselves because they pass raw arguments. In the commands test, the bmsim lambda keeps its shape and appends run.output to the caller's string. While I'm in there, I'm rewording the hold error and the ParseEvent comment from NAME:FRAMES to NAME:M, held for M frames, and updating the expected message in the test to match.